Several benchmark programs each define their own copy of a messages stub. One kind stops the run on any message or question. Another kind accepts every message silently and answers every question yes. The copies have drifted, for example in their fatal texts. Each behaviour should be defined once in the shared benchmark support and reused everywhere, so every run fails or passes messages the same way.

This benchmark file declares its own MessagesInterdits in an anonymous namespace, deriving from vyr::IMessages. Its inform calls qFatal with "unexpected message: %s", and its ask does the same with "unexpected question: %s". Contexte then holds a member of that type. Other benchmarks carry near-identical copies, some with the shorter "message:"/"question:" texts, one named Messages, and one silent MessagesMuets that answers yes. Duplicating a behaviour meant as a shared contract invites exactly this drift. The shared benchmark header already holds the helpers, so I declare both classes there and define MessagesInterdits out of line with the "unexpected ..." texts. The header needs platform/Messages.h for IMessages.

Here I drop the local class and point Contexte::messages at vyr::bench::MessagesInterdits. The comments that explained the intent in other files move onto the member. Nothing in the behaviour should change beyond the message wording. Each benchmark file that held a copy can switch over on its own, since a leftover copy in its anonymous namespace still builds.